Exporting the session's fee data only works for CSV. If the user picks a dBASE (.dbf), Excel (.xls), Lotus (.wk1) or Access (.mdb) file, nothing is written, yet the export still ends normally. These table formats should be filled from the same fee query rows, using the shipped template for each format. An Access export should carry the session's schedule and frequency names as its column names. The user should be asked before an existing Access file is overwritten. A failed export should keep the rows already written, and a failed rename of the Access columns should not count as success.

Right now `ExportTarget` only handles `FileType::Csv`. Every other type falls to the default branch, which turns the busy cursor off and reports that nothing was written. `CommonEnd` clears the data source's database name and record source, sets `success` to true unconditionally and ignores `accessTarget`. So the table formats are missing entirely, and nothing could ever make an Access export report failure.

I'll route Dbf, Xls, Wk1 and Mdb through one path. Each format differs only in its connect string, the database it attaches to, the table name inside it and the template copied onto the target, so one small mapping from type and target to those four values covers it. dBASE attaches to the file's folder, with the table being the file name without its extension; I use `completeBaseName` so dots inside the name survive. Excel and Lotus name the sheet from the title up to its first dot, with "$" or ":" appended. A title without a dot names no sheet, so for every type except Access I raise error 5 rather than guess. Access always uses the `export` table.

I considered walking `data1_`'s recordset with AddNew/Update per row, since that's what the data control suggests. Instead I'll build one parameterised INSERT, with names resolved once by case-insensitive lookup against the target's own field spelling, and execute it per row. The layer can keep it prepared. The column list and the conversions come from the shared `tablefields` description. In the "KELVA OPPS" view the oppsFactor fields are left out. The rows always come from the fee query built by `exportquery::build` for the session form. The inserts run inside a transaction. If a row fails, I commit anyway and rethrow, so the records before the failing one stay in the file, which matches the wanted behaviour. An empty result set throws "No current record." before any record is appended. The progress maximum is the record count plus 2000.

For Access, an existing file prompts with `kOverwriteAccess`. Answering No shows `kNoExport`, restores the current folder and returns false, without touching the file. After the rows are written, `CommonEnd` first releases the target: it closes the recordset, clears connect, database and record source, then refreshes, which is probably when a driver writes its file out. Only then does it rename the schedule and frequency columns. That step copies `export` into an index-free `exportF`, adds REAL columns named from `names_` (entries 0–4 for schedules, 5–9 for frequencies), copies the `S%n_1` and `Freq%n_1` values across, drops the old columns and drops `export`. An empty or Null name throws 3125 instead of producing a broken ALTER. Whether to rename is decided by the file type passed in, not by ".mdb" appearing somewhere in the path. If the rename fails, the user sees the error and "error creating export file", and `success` becomes false.

`Failure` also has to release the target, under resume-next, so whatever was appended gets flushed and a file that can't take it keeps what it had. The header gains `ExportTable`, `WriteTableRows`, `ReleaseTarget`, the public `RenameScheduleColumns`, and the wider `CommonEnd` signature. The `Continue` call site passes `target.path`.

Tests should check several things:
- each format's connect, database and table mapping, including a dBASE name with extra dots and a sheet title without a dot raising error 5;
- declining to overwrite leaves an existing .mdb untouched;
- the OPPS view skips the oppsFactor columns;
- rows written before an injected failure remain after `Failure`;
- the Access file ends with `exportF` carrying the named columns and no `export` table;
- an empty schedule name makes `RenameScheduleColumns` return false after both messages.